Writing a batch of small files in one directory and flushing each one to disk on its own is slow when many sessions are active at the same time. On Linux we want one flush to cover all the dirty files of a directory and the directory's entries. We also want a write-back failure on that file system to be reported even when it hit a file we did not list. Without this, durability costs too much under load, or errors go unseen.

At present the POSIX side has only SyncDirectory for directory entries, so every written file presumably needs its own fsync. With many sessions sharing a flush, that adds up. Linux has syncfs. It writes back every dirty file and commits the journal for the whole file system behind a descriptor. It also reports any write-back error on that file system since the previous call through the same descriptor. So I keep one directory descriptor open across calls. I open it lazily under a mutex with O_RDONLY | O_DIRECTORY | O_CLOEXEC, close it in the destructor, and ignore the file list. A single shared descriptor is what makes an error that lands between flushes show up on the next Flush. Opening a fresh descriptor each time would lose that report. The Windows version flushes each listed file and then the directory, because it cannot flush a whole volume without administrator rights.

syncfs itself runs outside the lock, so concurrent callers do not queue behind one another. An empty native path means the current directory. I also add OnSameFileSystem, which compares st_dev, so callers can check that a file really lies under the flushed file system. On Windows it returns false. A test should kill the process while sessions share flushes and then check that no acknowledged message is lost and no message number is reused.